When the user switches style from the menu (for example to Aqua Graphite), widgets that were created without a parent and placed into the main window or the other dialogs afterwards lose the windows' Tahoma 8 point font and fall back to the application's font. The same happens to such widgets in the other windows when they are next shown. Every widget in these windows should keep Tahoma 8 after a style switch, not only at start-up. The main window should also keep its size, so the layouts do not shift after a switch.

Today TForm1's constructor calls Styles::passFontDown once. For each widget below the window that has no font of its own, that function looks up the nearest ancestor that is a window or has WA_SetFont. It calls setFont only when the widget's font differs from that ancestor's. Widgets whose inherited font already matches are left with no font of their own. A later style sheet switch through ApplyStyle and trySetStyle resolves their font afresh, and widgets that were made parentless fall back to the application's font. The existing test only checks fonts right after construction, so it misses this.

The fix is to give each such widget the inherited font as its own, without the comparison, so a new style sheet cannot take it back. Running passFontDown only once is not enough. I will call it from ApplyStyle after trySetStyle, not from the constructor. The other dialogs are probably restyled while hidden, so TForm2 and DeletionWindow call it in showEvent, before the base class handler. Calling it on every show costs little and also covers windows restyled since they were made. Deepest-first order still matters, and invalidating layouts afterwards keeps hidden widgets' size hints current.

The test should gather every widget whose window() is form, Form2, Form4 or Form5, and hold them in QPointer in case some are deleted. It checks Tahoma 8 once, then triggers AquaGraphite1 and checks that form's size is unchanged. It then shows and hides Form2, Form4 and Form5 so their showEvent runs, and checks the fonts again.